When the simulated DAC enters emergency stop, its status frames say only that the light engine is stopped, not why. Tests of the driver's new per-channel status, which reports a reason, cannot tell an opened interlock from a host-sent stop. The simulator should report the stop cause in its status frames, allow tests to choose that cause, and drop it once the stop is cleared.

Right now the fake device treats both kinds of stop the same. The test helper `EStop(stuck)` sets `light_` to 3, zeroes `playback_`, empties the buffer and arms `stuck_`, so the next clears are ignored. Receiving a `\x00` or `\xFF` command byte does the same, minus the stuck count. The status frame builder writes `light_` into byte 3, `playback_` into byte 4 and `flags_` little-endian into bytes 8 and 9, but nothing here fills bytes 6 and 7, where the light-engine flags go. The driver's new `GetStatus` copies `State()` into `Reason`, and that text probably depends on those flags, so the fake has to supply them. I still need to check how the driver decodes them.

I'll add a 16-bit `lightFlags_` next to `flags_` and send it little-endian in bytes 6 and 7, the same encoding `flags_` uses. A host-sent stop sets 0x01. `EStop` gets an optional `lightFlags` argument that defaults to 0x02, the emergency-stop input. That keeps the helper's existing callers building and lets new tests choose other bits. A clear resets the flags only on the same branch that resets `light_`, so while `stuck_` is still counting down, the cause stays visible. Tests should cover four things: the host stop reports 0x01, a default `EStop` reports 0x02, custom flags pass through unchanged, and the flags stay set until the stuck clears run out and then read zero.